When the calculator runs a fuel mixture given with --mix, and the given kind is gas with a value for which no design result exists, the failure needs to come out the same way a single fuel's does. That means exit status 3 and one line. Since a mixture is not one file, the line should begin with "mixture:" rather than a file path, and then give the usual reason and list of missing fields.

The exit-status test already covers a single coal file with "--given-kind gas --given 1e6". It expects status 3 and the line "<coal path>: no design result: temperature, air_enthalpy, gas_enthalpy". I want the same guarantee for a mixture run, "--mix coal=60 gas=40", using the example natural gas fuel next to the coal. For a mixture there is no single file to name, so the prefix should be the word "mixture". The reason and the field list should be identical so that scripts can parse both cases alike. I still need to check how the mixture path reports a missing design result today. If it exits differently, prints several lines, or uses one of the component paths as the prefix, the error path has to be brought in line with the single-file one.

The cleanest test is one more row in the existing table of argument lists, expected status and expected output. It pins the exit code, the exact "mixture:" label and the full list of missing fields. Besides a path to the example natural gas fuel, nothing else in the test fixture needs to change.